The FTP server test fixture manages its helper script process by hand, with its own destructor and stop logic. Other script-driven test servers probably need the same start, stop and cleanup handling. The wanted outcome is that this fixture relies on one shared, reusable way of running a script server, so process lifetime is handled consistently across tests.

Right now TFtpServerFixture owns a QProcess directly, declares its own destructor, and has an out-of-line Stop(). Those were probably written to kill and wait on the script process so it doesn't outlive the test. That teardown logic belongs in one place. I'll put it in a TScriptServer helper in tests/support/ScriptServer.h and make the fixture hold one as FServer. Then Stop() becomes an inline forward to FServer.Stop(), and the explicit destructor goes away because FServer's own destructor should handle teardown. The QProcess include is no longer needed here.

The source file needs its destructor and Stop() definitions removed. Whatever start code uses FProcess, probably in the start method, has to move to TScriptServer too, and so do the calls behind Logins() and DropConnections(). I still need to check how those calls use the process. Member order matters: FServer is declared after FDir, so it is destroyed first and the process stops before the temporary directory is deleted. A test should pin down that Stop() is safe to call twice, and that it is safe when the server never started.